The log rollover holds a reference to the whole run sequencer and reads its two public timers by name, just to learn whether a run is going. It should depend only on what it actually reads. That way the sequencer can keep its timers private and the rollover no longer needs the sequencer's header.

Today LogRollover takes a RunSequencer reference and, once a minute in check(), skips the day rollover while either IntervalTimer or TestSequenceTimer is enabled. That pulls in run/RunSequencer.h and ties the rollover to public data members that the sequencer is turning into private timers behind accessors. I could make it call accessors on the sequencer instead. But the rollover only needs "is a run going", and a run goes while either timer is enabled. So I'll hand it the two timers as const platform::Timer references: the step timer and the test-clock timer. It can no longer reach anything else, and tests can build it with plain timers.

The condition stays the same: return early if either timer is enabled. The order of the two checks stays the same as well: the test-clock timer, then the step timer. The header drops its forward declaration and stores the two const references, with a comment that they outlive the rollover. Whoever builds the rollover, probably the window or form, must now pass the sequencer's stepTimer() and testClockTimer(). A test should confirm that the day doesn't advance while either timer runs and does advance once both stop.